The transfer window is hard to use with a keyboard or a screen reader. The "Password modify" check box has an English caption hard-coded in the code, while every other caption comes from the language texts. The new-password field has no accessible name, so a screen reader announces it with no label. Tab moves through the controls in the order they were created, not down the window as they appear. The window should show translated text, give every field a spoken name, and let Tab walk the window from top to bottom.

In write mode, the TransferWindow constructor builds a QCheckBox with the literal caption "Password modify". It also builds a QLineEdit for the new password, and nothing names that field. The title already comes from texts.LanguageText, and the fix for the check box is the same: its caption comes from the "RW" section, key "rw014". The field gets an accessible name from an "Access" section entry. The password prompt that ui_ shows probably also needs a caption, an OK and a Cancel. So I pass those through ui_.SetPasswordTexts, reusing the OPTION 60024 string that is used for OK elsewhere, and the OPTION 60025 string. That way the dialog does not carry its own English. I still need to confirm that the language files contain the new "Access" and "RW" keys.

Tab order is the second problem. By default Qt follows creation order. The choices (passwordModify_, newPassword_, backupFirst_, verify_, readTwice_) and the start_ and close buttons are created in an order that does not match the screen. I could call setTabOrder pairwise, as the port settings dialog does. Instead I use a ChainTabOrder helper from view_helpers.h that takes the whole sequence. One thing to watch: passwordModify_ and newPassword_ exist only in write mode, and the check-box options may also be absent in some modes. So the helper has to skip null entries and link the neighbours on either side of a gap. I need to check that it does this, or make it do so.

A test should cover both modes. In write mode, the check box caption and the field's accessible name must come from the texts. Pressing Tab from the first choice must reach Start and then Close in that order. In read mode, the chain must not break because the write-only widgets are missing.